The test sources are wrapped at the old, narrower column limit. Now that the project formats to a wider line, running the formatter produces churn in files nobody meant to touch. The combo-box test should be brought in line with the wider limit so the formatter leaves it alone and later diffs stay small. Test behaviour must not change.

Two statements in this test are still broken across lines at the old width. One is the construction of the QMouseEvent in the Mouse helper. The other is the long EXPECT_EQ on combo->Events in KeysChooseAndRunTheClickThenTheSelectStep. With the wider limit, the QMouseEvent call fits on one line. The Texts list still needs two lines, but the break now falls after a later "change". The other test files get the same treatment, so I'm handling this one the same way.

I'll only rewrap whitespace. Argument order, string contents and the expected event sequence stay exactly as they are, so no test changes meaning. I'm not hand-tuning anything. I'll take whatever the formatter produces, because a hand layout would just get reverted the next time it runs. There is nothing new to test. Building and running the existing suite should show the same results as before, and a formatter check on the file should report no differences.